Rewriting an archive is fragile when something else is going on. Two programs updating the same archive at once can silently lose one side's changes. A run that is killed leaves its temporary file next to the archive for good. When a newer copy of a file cannot be read because of a failing disk, the good copy already in the archive is lost and the message does not say what failed. Repair with a named damaged archive copies entries without testing them. Updates should wait for, or refuse, a concurrent writer, and should clean up after interrupted runs. They should keep last good copies and say precisely what was lost.

Today a rewrite builds the whole new archive in a temporary file and then puts it in place. Nothing stops a second writer from reading the same directory, writing its own temporary and renaming it over the first one's result. The rewrite that finishes last wins, and the other's changes vanish without a word. The header already documents that a killed run leaves a temporary named with kTempBesideInfix beside the archive, but nothing ever removes such files. So I want a per-archive writer lock. It lives beside the archive as "." + file name + kTempBesideInfix + "lock", and ArchiveLockPath builds that name.

Failing at once when the lock is held would be too harsh, because the other writer usually finishes soon. So LockArchive waits up to LockWaitMs, 60000 by default, while dispatching messages and honouring cancel. On time-out it raises kArchiveBusy. Once the lock is held, no other well-behaved writer is running, so any temporaries bearing the infix are leftovers of interrupted runs. They can be removed, and their names go into LeftoversRemoved so the caller can report them. The lock file shares the infix, so the cleanup probably has to skip it; that still needs a look. The lock follows a link to its target, so two names for one archive share one lock. ZipFiles takes it only for mmNone. Split or spanned volumes are written anew or on changing media, so there I only clear LeftoversRemoved.

The lock file sits in the archive's folder, so adding a folder recursively could store the lock itself. SetupExpansion therefore gets the archive name and records the lock's device and inode in the expansion options. Those options already carry the archive's own identity for the same reason.

A second problem is memory that is already stale. Entries a caller selected or changed may come from a directory read before another program replaced the file. ChangedSinceRead compares the file with what was read, and the rewrite then fails with kChangedSinceRead rather than writing a mix.

For read errors, WriteFileData now also takes the path, so the failure can name its file. While OnSkippingFile reports reason 2, SourceError holds text like "read error: Input/output error". When a file fails this way while a non-empty existing archive is being replaced, KeepPreviousCopy copies that archive's entry of the same stored name, byte for byte. It does nothing if the name is already stored. It reads the old directory only once per run, quietly through ReadWrittenDirectory, and keeps nothing if that read fails. Repair changes too. Both modes now test every entry, drop the bad ones, and copy untested only those that cannot be tested (no password, an unknown method). RepairEntriesUntested reports that count alongside RepairEntriesRead.

The rewrite code's opening comment must say the temporary is beside the archive and renamed over it, under the lock. CommitArchive's error should name which step failed. The tests have to pin down several things. A 20 MB file whose pread64 calls fail with EIO from the third on, injected with strace, must give exit status 1. The output must contain "not stored (read error: Input/output error): src/big.bin". The archive's entry must stay byte-identical to the good one, and unzip -tq must still pass. Beyond that, the tests should check a held lock timing out with the busy message, leftovers being removed and listed, the lock file never being stored, and the repair counts.